The XbpGet edit control's data handling is not pinned down, and the behaviour is easy to get wrong. I want its data-link semantics to follow Xbase++ and be covered by tests. Creating the control loads from the link. SetData() with no argument reads the link; with a value it does not. GetData(false) writes to the link but does not move the undo point. Undo returns to what was last loaded. An empty or partly typed date counts as bad and fails validation. Entering a numeric field by Tab puts the caret home, and on leaving, a left-typed number is trimmed and right-aligned.

The data link on XbpGet is one callback that reads when given no value and writes when given one. So every call can be counted, and the test can say exactly when the control goes to the link. I want creation to read once and size the buffer from the picture. For a date that gives a length of 8, "DD.MM.YY". SetData() with no argument reads the link again, and SetData with an explicit value leaves the link alone. Both load the edit buffer and leave changed() false. These are the rules I need to hold; whether the current code already follows each one still needs a check against the implementation.

The undo point is the subtle part. Undo must go back to what SetData last loaded, not to whatever was last pushed to the link. So GetData(false) writes the current value through the link but keeps the undo point. GetData() with the default argument writes and also moves the undo point. The first test sets value, calls GetData(false), checks that the link holds the new date, then undoes and expects the buffer to show the SetData value again. The stored date should stay untouched. Later, after a successful postValidate, GetData() moves the undo point, so Undo shows the validated date.

A bad date has two forms. One is an empty date assigned to value. The other is a field text such as "01.01." that is only the start of a full date buffer. badDate() should be true for both. postValidate should then fail and put value back to the undo point. A valid date should pass postValidate and be written through the link. I am testing the partial-text case through SetEditBuffer, because typing would depend on caret handling the test does not care about there.

The second test covers navigation through the controller. With insert mode on, tabbing into a numeric field with picture "999.9" must put the caret at the first position, marks {1,1}. The controller's setHome flag must not be left set after this. Typing "4" in insert mode gives "4  ." while editing. Tabbing away should trim the left-typed number and right-align it to "  4.0", and the bound variable should hold 4. That is the usual Xbase++ way a number entered from the left is normalised on exit. It also shows that the value, not only the text, is assigned back.

Both tests reuse the existing helpers Form, Var, start, press, type, text and focused, and the Marks type. They add nothing new to the harness, so no other file should need to change for the tests. If any assertion fails, the fix belongs in XbpGet or the controller, not in the test. I also want the date tests to use explicit Date::fromYmd values. That way the two-digit-year text is checked exactly and does not depend on today's date.